When saving fails because a file or path name is too long, the user gets the system's generic error text rather than a plain Japanese reason like the ones shown for other common failures. Give this case the same kind of clear, fixable message.

The table kReasons maps std::errc values a user can meet and fix to short Japanese explanations. The comment says anything not listed falls back to the system's text. It has eleven entries, covering permission problems, read-only drives, busy devices, symlink loops and a pipe with no reader. An over-long name is a common, fixable cause that is missing, so it currently gets the system's wording. That wording is probably English or terse and reads out of place next to the other messages.

The fix is one more pair, std::errc::filename_too_long with "名前が長すぎます", and the array size goes from 11 to 12. Adding to the table keeps a single lookup point instead of special-casing the error elsewhere. The size must be at least the initializer count, or the compiler rejects it. I still need to check how the lookup code finds entries. A test should turn filename_too_long into that exact message and confirm that an unlisted errc still falls back to the system text.